Restoring a backup currently imports every edit in the .reg file, wherever it points in the registry. A restore should refuse any file that touches keys or values Tarnwick itself never changes, while its own backups and the set-once record stay restorable.

Today `RegistryStore::Restore` parses the file and hands every edit to the importer, after saving an undo backup over `ScopeOfEdits(edits)`. That scope comes from the file itself, so it limits nothing. To check a file, I need one scope that covers everything Tarnwick might ever write or delete. That is the custom apply's scope combined with the preset scope with every option turned on, so a backup from any preset still passes. It must also include the set-once value at HKCU\kOnceKey\kOnceValue, because `/once` records it and a restore may carry it. I build it next to the other backup helpers and use `Concat` for the path, so this file needs the unattended and text headers.

The check should run before the undo backup is saved, so a refused file leaves no backup behind. The refusal message should name the outside key where it can. Tests should pin down three things. A file reaching outside the scope is refused with that message and nothing is written. Tarnwick's own preset, custom and once backups still restore. A tree target accepts edits anywhere under it.